`prefs import` accepts a plist file whose string values hold control characters, such as `&#1;`. The preferences file cannot store such text, so the import replaces the file with something that will not hold up. The import should refuse that file instead. It should exit 1, name the file in the error, change nothing and leave no backup, the same way it already treats an array root, broken XML or a missing file.

Today the import test covers three refused inputs: a root that is an array, a plist that does not parse, and a path that does not exist. Each one exits with status 1, names the file in the error, changes nothing and leaves no backup. A well-formed dict whose string value carries a character the preferences file refuses, like `&#1;`, probably passes the structural checks, so the import goes ahead. The lint side is gaining a warning built on `text::checkXmlText` for values that the preferences file refuses. The import path should apply that same check to every string value it reads, so that the two give the same answer, rather than a separate ad-hoc scan.

The import code still needs a look to find where values are collected. The check has to run before anything is written or backed up. For the test, I add `control.plist` with `<string>a&#1;b</string>` to the existing refused loop. That way it pins down the same expectations as the other three: status 1, the name in the error, and no change and no backup.